The settings pages each carry their own copy of the "translate this English string, or return it as-is when no language manager is linked" logic. The User Mode Settings page has one of these copies. The pages are also moving to a shared host that the page framework provides, and the User Mode page's own host member should no longer be confused with it. I want one common translation path used the same way by every page, with the untranslated fallback unchanged. The User Mode page should keep talking to its dedicated user-mode host, clearly named apart from the generic page host.

Today TFrameUserModeSettingsPage::Tr builds a QString from the Latin-1 English text. It returns linkedLang->CaricaStringa(text) when a language manager is linked and the raw text otherwise. The same few lines live in the communication tab, the panel details page and the utilities page, some as member functions and some as local lambdas. The behaviour is identical each time, so it belongs in one free helper that takes the language manager and the English literal. I'll put it in common/text/translated.h and reduce each page's Tr to a call to ::Tr(linkedLang, english). The global qualifier matters here: inside the member, an unqualified Tr would resolve to the member itself and fail to compile or recurse.

The second concern is the member named host_. On this page it is the user-mode-specific host. It supplies Image20, AudioPlayer, ChooseAudioFile, Progress, WorkingModeChanged and EnterUnlockCode. The page framework is gaining a generic host that pages receive through LinkHost, and the communication tab already uses that as host_ (host_->Busy(), and TPanelOperation built from *host_). If the framework's member is also called host_, probably in a base class, this page's own host_ would shadow it. Every reader would then have to guess which host a given call reaches. I'll rename the page's member to userModeHost_ and keep it as the interface it is now. I'm not folding those methods into the generic host, because audio playback, the unlock prompt and working-mode notification are specific to this page and don't belong on every page's host.

Behaviour should not move. The places that check for null still check: CaricaLingua's page icon, DataToForm's audio device label, and RefreshPlayButtons' icons. ChooseSoundFile, PlaySound, SwitchToUserMode and UnlockInstallerMode dereference the host without a check today, and after the rename they still do. I'm only renaming here, not changing when the host is assumed present. The fallback in the shared helper has to match exactly: Latin-1 conversion of the literal and no translation when linkedLang is null. Otherwise pages shown before a language is linked would render differently.

Other code has to follow. The class header needs the member renamed, along with whatever setter or constructor parameter fills it, and I still need to check that. Anything outside the class that sets this member by its old name will break at compile time, which is useful. Each page that drops its private copy needs the new include. The other pages get the same treatment: the panel details page and utilities page replace their lambdas with the helper, and the communication tab's Tr becomes a one-liner.

I'm choosing a free function over a base-class method because not every caller is a page. The real-time monitor also picks up the helper, and a free function with the language manager passed explicitly works for frames, lambdas and non-widget code alike.

Tests should pin down several things. The helper returns the English text unchanged with a null manager and returns the manager's translation when one is linked. CaricaLingua still sets the title from "User Mode Settings" in upper case and skips the icon when there is no user-mode host. PlaySound and the unlock path still go through the user-mode host's AudioPlayer, Progress, EnterUnlockCode and WorkingModeChanged, for example by using a fake host and checking the calls it records.